Importing a train timetable from CSV rejects any train whose track cell is empty, reporting "manca il binario". Our own export writes trains that have no track yet with that cell empty, so a file we export cannot be imported again. An empty track should be accepted and leave the train without a track. A track the station does not have should still be reported as an error.

When the importer reads the Binario cell, it sets t.binario if the category is not trackless and the cell names a track of the station. If the category is not trackless, an empty cell fails with "manca il binario" and an unknown one fails with "non è un binario della stazione". The export writes trains with no track as an empty cell, so round-tripping fails. I'm dropping the empty-cell branch. The error branch becomes "not trackless and the cell is not empty" and keeps the existing message. I'm not inventing a default track, because a train without one is a normal state, and the editor changes elsewhere already have to handle trains with no track. Buses stay as they are: they take no track whatever the file says.

In the import tests, the expected error list loses the row-5 "manca il binario" line. The other errors for that row, such as the Note charset one, should still appear. I'm adding a case where a Regionale row has an empty track and imports cleanly into a scenario line whose track field is empty. While in the row-by-row test, I'm splitting the combined EXPECT_TRUE into separate checks so a failure says which part broke.